The standalone test for the USB firmware value sits on its own among the card-parameter list tests, just before the card-version settings section. It is a plain table check of a pure helper and needs no fixture, so it breaks up the file's grouping. I want it next to the other fixture-free card-parameter check, the scanner-type galvo word table, so the fixture-free checks come first and the list and card-version sections stay uninterrupted. Its coverage must stay exactly the same, and the combined test's name should say what it covers.

Right now the file has two plain CardParaTest cases. GalvoWordByScannerType is at the top and checks the galvo word, the feedback distance limit and the wait flag for each scanner type. UsbFirmwareValue comes after the CardParaListTest fixture tests and checks UsbFirmwareValue against a table of byte pairs. The second one has nothing to do with the fixture around it. It only ended up between EachPacketFromItsKeys and the card-version section.

I could move it up as its own TEST. Merging it into the first case is tidier, though. Both are table loops over fixture-free helpers, and both use EXPECT_EQ, not ASSERT, so a failure in the galvo table still lets the USB table run. Failures stay easy to read because the USB loop keeps its streamed b0/b1 context. The test name has to cover both checks, so it becomes GalvoWordByScannerTypeAndUsbFirmwareValue. A short comment will mark where the USB firmware value block starts.

In the shared scope, the first table already uses the names Case and cases. The USB table gets its own names, UsbCase and usb, so nothing is shadowed or redeclared. Its entries stay exactly as they are: {0x01,0x00} gives 0x100, the 0xF8 pairs give 0x30 and 0x2F, {0x80,0x00} gives -32768, {0x01,0x17} gives INT32_MIN, {0x03,0x15} gives 0x60000000 and {0x01,0x18} gives 0x1. These cover the sign extension and the edge of the shift range. After the move, EachPacketFromItsKeys ends with the RunStartUnits check and goes straight into the card-version comment.

No production code changes. The old test ID CardParaTest.UsbFirmwareValue goes away, so any gtest filter or script that names it, or the old GalvoWordByScannerType name, probably needs updating. I still need to check for that. The test count drops by one, but every assertion is still there.